When a large input is read in full, its whole buffer stays in memory until the buffer itself goes away, even after the reader has moved far past the start. On long inputs this holds gigabytes that will never be read again. The buffer should be able to hand back to the system the memory behind text the reader has already passed, in whole 2 MiB chunks. Nothing ahead of that point may change. Moving the reader back must not hand anything back a second time.

Today `InputBuffer::read_to_end` reads the descriptor into one buffer, and `text()` views all of it for as long as the buffer lives. Nothing gives back the part before the reader's current offset, so peak memory grows with the whole input rather than with what is still needed. I want a call that takes an offset and returns every whole 2 MiB chunk lying entirely before it. I want chunks rather than single pages because it keeps the number of system calls small and the bookkeeping to one count of chunks already gone.

The edge cases are the heart of it. An offset one byte short of a chunk boundary must release nothing. An offset exactly on a boundary releases that chunk, and one byte past it releases no more. A later call with a smaller offset, such as 1, must be a no-op and must not touch the already released range again. A jump to just past three chunks releases the remaining two at once. The bytes from the released boundary onward must read exactly as before.

The test builds a file of a little over three chunks from numbered lines and reads it with `read_to_end`. It then walks those offsets in order. To see whether memory really went back, I check with `mincore` whether the page holding an address is still mapped. The last byte of the released range must be unmapped, and the first byte after it must still be mapped. That helper assumes 4096-byte pages. The comparison of `text()` against the source string from the released offset onward pins down that the tail stays intact.